The thumbnail cache rebuild tests hold their own picture fixtures: the tile size and frame colour, the two test patterns, the freshly decoded reference tile, the tile comparison, and the ways a file is altered between builds (rewritten, touched, same size and time with new bytes, replaced by an identical copy, removed, replaced by text). A persistent tile store is coming, and its tests must be checked against exactly the same file changes and reference tiles. Today they would have to copy all of this. The fixtures should be shared so both suites test one agreed set of changes, with no copies to drift apart.

At present this test file defines everything locally in its anonymous namespace. `Tile` is `gallery::TileSize` and `FrameColor` is a fixed brown. `Stripes` and `Rings` are the pixel patterns for the two JPEGs. `FreshTile` decodes a path with a new `platform::PictureSampler` and falls back to `gallery::FailureTile` when the decode gives a null image. `SameTiles` compares a vector of tiles with the fresh tile of each file. `SetModified` and `Modified` wrap `utimensat` and `stat`. Each `ChangeCase` carries an inline lambda that alters the subject file between two `MakeTiles` builds, and the test body writes 101.jpg and 102.jpg itself.

A tile store now sits behind the cache. `DecodeRun` takes jobs that may carry stored bytes and unpacks them with `TileStore::Unpack` before it falls back to decoding, and a new gallery test checks that a second start takes its tiles from the store. The store has to answer the same question the cache does: after a given change to a file, may the saved tile be reused? The cases already written here are the subtle ones. New bytes behind the same size and modified time, and a same-bytes copy renamed over the original, are told apart only by the change time or the inode. I want the store tests to run against exactly these, not a hand-copied variant.

So I move the fixtures into a shared header, `tilefixtures.h`, and take them in with `using namespace tilefixtures`. The change lambdas become named functions of one `Change` type with the same `(const TempDir &, const std::string &subject)` shape, so `ChangeCase` holds a `Change` instead of a `std::function`. Writing the subject/neighbour pair becomes `WriteSubjectAndNeighbour(dir)`, which returns both paths with the subject first; the test binds `subject` to `files[0]`. The other choice would be a shared parameterized suite that both the cache and the store instantiate. But the two suites check different things, reuse counts in one and store hits in the other, so sharing plain building blocks fits better than forcing one test shape onto both.

The row names stay exactly as they are, so the generated test names stay stable. That holds for "SameBytesAndTimesNewFile" too, even though its function is called `ReplacedBySameBytesAndTimes`. Each shared function must keep the behaviour it has now. `TouchedOnly` wraps the nanosecond field with the modulus. The new-bytes case sets 40 bytes from the middle of the file to 0x55, or to 0x56 where a byte already was 0x55, and then restores the modified time. The copy case restores the modified time before it renames. `Removed` and `ReplacedByText` stay as they are. `SetModified` uses `ASSERT_EQ`, so in a header it must stay a void function for the fatal assertion to compile.

`MakeTiles`, `Build` and `Sequence` stay here because they are specific to this suite. `SameTiles` and `FreshTile` move, so the tests further down in this file that call them must resolve them through the shared header. I still need to check which includes this file needs now that `utimensat` and `stat` no longer appear in it, and whether the `fs` alias is still used by later tests.

No behaviour under test changes, so the check is that every `ThumbnailCacheRebuild` row keeps its name and expected `reused` value. "Unchanged" should still be reused and every other row should not. `SameTiles` should still match what decoding gives. The store suite can then use the same `Change` functions and fixtures to pin down its own reuse rules.